A frame read from a .ply cache only gives positions, scales and weights. Every other vertex property in the file, such as temperature, flags or colour, is dropped once the frame is read, and scripts have no way to get at it. I want to be able to ask a frame for one named channel by property name. The answer should carry each vertex's value in the file's own numeric type, matched to the particle ids. When the name does not exist, I want to see which channels the file does offer, so I can tell a typo from a property that is truly absent.

At present read_ply_frame parses the header, locates the vertex element and its x, y, z, scale and id columns through find_vertices, and joins rows into the frame_set, where only the properties it understands survive. The session's channel lookup will need a per-format reader it can call by source path, something like read_record_channel, and it expects back the list of available names, the per-record ids, and an optional found channel. That channel holds a kind ('f', 'u', 'i' or 'b'), an item size and the raw bytes. The session then checks the record count against source_records and re-sorts by id. So I need the ply side of that reader.

I plan to reopen the file with ply_input instead of rereading the whole frame. I walk the vertex properties and collect every non-list name, and I note the index of the requested one. If it is absent I return just the names. Otherwise I take the kind from the ply_type: non-integral is float, and the three unsigned widths are 'u'. Item size comes from size_of. If the column is one of c.x, c.y or c.z I tag it as position with its component, and if it is c.scale I tag it as scale, so callers know it mirrors state they already have. Rows of any elements before the vertex element have to be skipped first. For each vertex I compute its id with vertex_of, so ids match what the frame reader used. I re-encode the value in the file's type rather than widening it, which keeps bytes exact. The reserve is capped by the file size so that a lying count cannot force a huge allocation.

The test should read a rich file and check that each named channel's values, converted per kind and size, match what was written for each id. It should also check that an unknown name yields the full name list and no channel.